On Mesa's llvmpipe software renderer, a frame showing a surface seen almost edge-on with anisotropic texture filtering can take minutes to draw. Materials asking for anisotropic filtering should still render at usable speed there, while other renderers keep true anisotropic filtering.

Today ApplyFiltering passes a material's filtering mode straight to the texture unit. Mode 3, the anisotropic case, gets true anisotropic filtering with the material's anisotropy value. llvmpipe's anisotropic filter visits every texel under a pixel with no bound, so a grazing surface makes one frame extremely slow. I can't make llvmpipe bound its samples, and cutting the anisotropy level in each material would touch every material and would still be a guess. So I'll downgrade mode 3 to mode 2, trilinear, inside ApplyFiltering, based on a file-level flag. Other modes are not affected.

The flag has to be set before any material is built. The renderer's device name is only known once the GL context exists, so the renderer's Attach calls a new DecideAnisotropy with getDeviceName right after the window is created and before the scene managers. It matches the substring "llvmpipe" and logs through platform_log when it falls back. The header comment says the same. A test should check that a name containing "llvmpipe" turns mode 3 into trilinear, and that any other name leaves it anisotropic.